When olympiad choices are saved for a pupil, the code builds the two multi-row INSERT statements, for the applications and for the mentor rows, by pasting numbers into hand-written SQL text inside the save method itself. Other parts of the program are being moved to named, bound statements and shared helpers instead of inline SQL. Saving the choices should work in the same way, so that the SQL text lives in one place and this method only supplies the pupil, class part and olympiad ids.

Right now OlympiadChoice::save first rejects an empty olympiad list with an AppError. It then builds two lists of value tuples. Each application tuple holds pupilId, the olympiad id, a subquery for the active period from tav_periods, and classPart. Each mentor tuple holds the same values without classPart. Inside a Transaction it runs the named DELeduUser and DELmentor deletes bound to USERID. It then reuses one Statement with setText to insert the joined tuples into tav_userseducation and tav_usersmentor, and commits.

The row-building belongs in a reusable builder, not a named statement with a bound list. The number of rows depends on the olympiad list, and each row repeats the pupil and period, so one fixed named statement with a single id-list placeholder does not fit well. So I plan StatementBuilders::eduUser(pupilId, classPart, olympiadIds) and StatementBuilders::mentor(pupilId, olympiadIds). They return what the Statement constructor accepts. The save method just builds two Statements from them and executes them, still inside the same transaction. Statement probably needs a constructor that accepts the builder's result, which I have to check. The builders must keep the exact columns and the active-period subquery.

The empty-list check stays in save before the transaction starts, so the builders never get an empty list. A test should pin down that the builders produce one row per olympiad id, in order, with classPart only in the education rows. It should also check that a failure in the second insert rolls back the deletes and the first insert.